The horizontal sum of the eight partial-sum lanes goes through a memcpy into a scalar array, spilling the vector registers to memory and reloading them as doubles. This runs in the hot path of the vectorized evaluation. We want the reduction done in registers for each supported width (8, 4 and 2 lanes per register). The result has to stay bit-identical, because the current addition order ((0+1)+(2+3))+((4+5)+(6+7)) is what keeps results reproducible across widths.

Right now sum_lanes<W> copies kLanes / W registers of Width<W>::Real into a double array and adds the eight values in a fixed tree order. The order matters: floating-point addition is not associative, so any other reduction changes the rounding. What I want to change is only where the values live during the reduction. I can do that with lane shuffles. For W == 8, adding the register to a copy with neighbours swapped (1,0,3,2,...) puts 0+1, 2+3, 4+5 and 6+7 in every lane pair. Adding a copy with pairs swapped (2,3,0,1,6,7,4,5) puts (0+1)+(2+3) in lane 0 and (4+5)+(6+7) in lane 4. Adding those two gives exactly the old tree.

For W == 4 I apply the same two steps to each half and add the two lane-0 results. For W == 2 a shuffle gains nothing, so I add each register's two lanes and then combine the four pair sums in the same grouping. Each addition pairs the same operands as before. In the shuffled adds, lanes b and a receive a+b and b+a, which are the same value since floating-point addition is commutative, so every lane is just a copy. A static_assert catches any other width. I also update the comment to say the intermediate lanes are copies.

__builtin_shufflevector probably limits this to Clang, or to compilers that accept it, so the build setup needs a look. A test should compare sum_lanes against the scalar tree for each W, using inputs whose rounding depends on the addition order, such as large and small values mixed with cancellation, and require bitwise equality.